The test HTTP server can only answer with a fixed queue of replies and then a single default. Tests that need the answer to depend on the request, such as its path, method or body, cannot express that. I want a way to compute replies per request, with the queue still taking precedence.

Today Record appends the request, notifies waiters, and under the mutex returns either the next queued reply or defaultReply. There is no point where a test's own logic can look at the request, so a server that must answer differently per path or per body cannot be built from Enqueue and SetDefaultReply. I'll add a std::function handler that returns an optional reply. It is consulted only when the queue is empty, and nullopt falls through to the default. That way existing tests keep their behaviour and a handler can decline requests it doesn't care about.

The handler runs on the server's thread, so this belongs in the header comment. I copy it out under the lock and call it after releasing the mutex. That keeps a slow or re-entrant handler, for example one calling Requests(), from deadlocking. The request is still recorded and notified before the handler runs. Tests should check three things: queue first, then handler, then default when the handler gives nullopt.